The benchmark for sorting and removing entries on a 100,000-entry area builds its area with its own loop. That loop repeats what the other large-area benchmarks also write out by hand, and it gives every entry a short name like F0000042.ZIP. On a real board, short names are the 8.3 aliases of the long names. I want this benchmark to build its area the same way the others do, with alias-style short names, so that all the benchmarks measure comparable, board-like data. Its random sizes and shuffled long names should stay as they are.

Right now the Area constructor fills four vectors itself: header records, index records, long-name records and the description text. It names each entry with snprintf as F%07d.ZIP, draws a size from a mt19937 seeded with 7, and builds a long name from a second random draw plus the short name. It then appends "Description of entry i" with a NUL terminator, sets both description pointers to the running text offset, and hands everything to writeAreaFiles. The store benchmark, the properties/descriptions benchmark and the file-adding benchmark each carry nearly the same loop. The store benchmark already computes DOS-style aliases (ARATHE~1.ZIP and on) inline. So the record layout is maintained in four places, and the short names differ from one benchmark to the next.

I'll pull the record building into one shared header under bench. It takes the builder, the area, the entry count and a callback that returns a plain per-entry description: name, size, uploader, file date, long name and description text. It also exposes the alias computation so this benchmark and the properties one can use it. A callback suits this benchmark better than a fixed generator because its entries carry random sizes and random long names that the other benchmarks don't have. The lambda captures the generator by reference.

The sequence of random numbers has to stay the same. The helper calls the callback once per index in ascending order, and inside the lambda I draw the size before the long name, just as the old loop did. Uploader stays empty and file date stays 0. The one real change to the data is that the short names, including the copy embedded in each long name, become aliases. Those are unique because the ~n tail is unique. A check worth keeping is that header and index names match the alias for each i, and that description pointers step correctly through the NUL-terminated text.